When a burst of files settles in a watched folder, the guard protects the whole batch in one go. Nothing stops it partway. A session lock, a panic or a shutdown that arrives mid-batch still waits for every queued file, and the files go on being protected with the key of a session that has already ended. The batch should stop before the next file when asked or when that session has ended. Any file not yet taken should be picked up by the next scan rather than waiting an hour. Each protected file's log entry should still be written.

Today `watch_folders_step` calls `require_unlocked` once at the top and keeps that `UnlockedVault` alive for the whole function. Every `deps.protect` call in the loop reuses `open.value().key`. So one key copy outlives any lock that happens during the batch, and the loop has no way to stop early. The log lines go through `log_event_or_pend`, which after a mid-batch lock would probably be pended instead of written.

I'll keep only the epoch from that first check and drop the key copy right away. Before each file I first ask an optional `go_on` callback, which the guard will wire to its stop token and flags. Then I take a fresh copy with `require_unlocked_in(st, epoch)`. Checking only that the vault is unlocked is not enough, because a lock followed at once by an unlock would let the batch carry on in a new session. The epoch comparison stops it at the first lock.

The entry for each file is logged with `log_event_with` and the same key that protected it, so a lock during the protection does not lose the entry. `protect_path` makes the same switch.

Files in the queue were presumably already marked in `watch_recent` before this loop. If the batch ends early, the untaken ones would sit out the hour, so they need to leave that map. I'll use a small destructor guard that counts the files taken and erases the rest under the cache lock on every return path.

The header needs the new parameter, defaulting to empty, plus `BatchCheck`. `UnlockedVault` needs an epoch field.

Tests should pin down four things. A `go_on` that returns false after one file leaves the others unprotected and out of `watch_recent`. A lock-then-unlock between files ends the batch. Entries for files protected before a lock are still logged. A batch that runs to completion leaves the map unchanged.